The elevated install accepts any real folders above the install folder, even ones owned by another user or writable by group or others, and when it refuses, the log does not say which folder or why. The parameter file of an unpacked package can't be read with the same care as an earlier install's. Nothing stops unpacked files from keeping group or other write rights or set-id bits, and nothing can tell how large an unpacked tree has grown. Installs into one folder should also run one at a time and recover from a killed run.

Today makeFolderChain walks the absolute path, runs mkdir with 0755 on each element and only asks isRealFolder whether the result is a directory and not a link. Ownership and mode are never looked at, and it returns a bare false, so privilegedInstall can only log that the destination could not be made. I want every element to belong to root and be writable by nobody else, because then nobody else can change what the path names. I'll have it fill a `problem` string naming the folder and the reason: not absolute, cannot be made with strerror, not a folder, owned by another uid, or writable by others. A folder it makes itself gets lchown to 0:0 and chmod 0755, so the starter's umask doesn't matter. The caller still needs a matching `::umask(022)`.

copyParameterFile holds the useful reading logic: O_NOFOLLOW on the folder and the file, O_NONBLOCK, fstat for a regular file within a size limit. But it reads once, sized by st_size. I'll move that into readPlainFile(folder, name, limit), which returns an optional string and reads in a loop that stops once the content passes the limit, since the file may grow after fstat. copyParameterFile becomes a user of it, so the package's own unattended.json goes through the same path. exchangeFolders goes away. The folder swap moves to an install slot built on single renames with a lock, and callers of exchangeFolders need a look. I also add restrictModes, which strips group and other write bits and set-id bits without following links, and measureTree, which counts entries and file bytes so the unpack step can watch unzip against the request's limits.

Tests should pin these down. Relative paths are refused with a message. Chains with a non-root or group-writable element are refused. Missing elements are created as root 0755. readPlainFile returns nothing for a link, a FIFO (without blocking), or an oversize file. restrictModes leaves links untouched. measureTree does not count through links.